Running a search in the left form's Search tab feels slow. Today, filling a result page works out the first-hit context for every row at once, and recording the search writes the history into the settings file before the list appears. That write syncs to disk and takes longer than the search itself. The list should show up as soon as the search is done. Context text should appear when a row is actually shown, and it must stay exactly what that result would have given, even if the target is changed before the row is first looked at. The history should still reach the settings promptly, without waiting for the form to close.

Right now FillResultPage calls FirstHitInContext(entry.pageNumber) for every row on the page before the row is appended. That helper reads m_strKeyword, m_nDisplayCode and m_bVariant from the form, and m_index.FindOccurrences opens and scans each page. Separately, RecordSearch writes QSettings straight after m_history.Add. Both costs are paid before anything is painted.

For the context column, I'll have CSortListCtrl::AppendRow accept a producer for the trailing column and call it the first time that cell's text is asked for, once only. The trap is that a deferred call reading the form's members would pick up whatever target the user selected in the meantime. So FirstHitInContext takes the page, keyword, display code and variant flag as parameters, and the lambda captures them by value at fill time. The page is captured by value rather than the entry referenced, because m_hitEntries may change before the producer runs. For the history, a zero-interval single-shot QTimer started in RecordSearch is enough: it fires after the event loop has painted the list. SaveHistory stops the timer and writes, so the form's close path can call it to flush a pending save. Whether that close hook is wired still needs a look.

m_hitEntries is also moving from a plain vector to a CHitList with Find and Labelled. EntryOfPage switches from a linear find_if to Find/npos, and SaveResult passes Labelled(). In the test file, the one place that took HitEntries() as a vector now calls .Labelled().

The tests should pin down three things. First, the context texts of a result are identical whether the rows are read right away or only after SelectTarget(kAnnotations), and the test restores kFullText afterwards. Second, immediately after Search the history record exists in memory but the settings key is still empty, and it becomes filled later, checked with QTRY_VERIFY. Third, in the widgets tests, the producer runs zero times before the cell is read and exactly once across repeated reads. Column fitting with the cached sizes should also match QStyledItemDelegate at more than one font size.